Writing a PDB only works against the process's current directory: the path goes straight to the filesystem, and a failed write is cleaned up there too. Callers that keep each run's files elsewhere need to be able to write, and clean up, in that place instead.

Today writePdb opens its output with openFile(path, "w"). If anything fails, it deletes the partial file with std::filesystem::remove relative to the current directory. Other steps in the pipeline are starting to take a Workspace: Extract, concatenateSubunits, logSaysSuccess, engineErrors and fail all open or remove through it. So writePdb has to do the same, or a run in its own workspace would leave ComplexP-style output in the wrong place. I'm adding an overload that takes a Workspace& and routes both the open and the failure cleanup through files.open and files.remove. The old signature stays and just builds a DirectoryWorkspace, so existing callers behave as before.

The "cannot create" message still names the path as given. Inside a workspace that is a name relative to it, which is fine. The header needs common/workspace.h.

A test should pin down that the file appears in the workspace and not in the current directory. It should also check that a failed write removes it from the workspace.